The library is documented as "not thread-safe" throughout. That means an application cannot run separate database sessions on separate threads, even when it keeps each session to one thread. We want separate sessions to work safely from separate threads at once, and the documentation should state that rule clearly.

Today abs_d_ref holds a static null_d_ref, and set_null assigns it into *this. Assignment shares the static's ref_cnt, so every reference set to null in every session writes to the same heap counter. Once two sessions run on two threads, those increments and decrements race even though each session is single-threaded. Wrapping the counter in a lock would be one fix, but the documented rule is that nothing is locked. The simpler fix is for set_null to assign a fresh abs_d_ref(nullptr), which owns its own count exactly as a newly built null reference does. I can then drop the static member and its definition. The header comment also changes: the "Not thread-safe" line becomes the per-session threading rule.

Other shared statics need the same treatment. d_list::out and d_stream::temp become thread_local, and the conversion scratch probably becomes per-thread as well. A test should pin down that a class name handed out through the shared scratch name still goes out correctly when it is passed back to make_obj. Setting a reference to null should still leave it null, with an independent count.